In the main window, the "Importar" menu entry does nothing today: no dialog is wired to it. Choosing it should open the dialog that imports property (predio) detail records, using the current session and status bar. This lets users load that data instead of typing it in.

The main function sets up `principal` and attaches handlers to `kvt::MDIFrm::Dialogo` entries through `fijarDialogo`. One lambda opens the declaration form only when `ModoAccion` is 0. Another opens the print dialog for both print entries. No handler is attached for `Dialogo::Importar` here, so that entry probably has no effect. I still need to check what `MDIFrm` does when an entry has no handler.

I'll follow the same pattern as the other entries. I add a lambda for `Importar` that builds a `FrmImportaDetPredios` on the stack with `m.sesion()`, `m.barraEstado()` and `&m` as parent, then runs it modally with `exec()`. This needs its header included. I'm not adding a `ModoAccion` guard, because I don't see a reason to limit importing by mode. That is worth confirming, though. I also need to check that the dialog's constructor really takes the session, status bar and parent in that order. A test should check that triggering Importar opens the dialog modally, and that control returns to the main window when it closes.